The SPF test table contains a case named "one label" that checks "user@localhost" against a localhost TXT record and expects "none" with zero lookups. That case should no longer be part of the expected behaviour, so it needs to go. The neighbouring "one label and a dot" case should keep covering the single-label domain input.

Right now Rows() holds two nearly identical entries. Both use the record "localhost TXT v=spf1 -all". One checks "user@localhost" and the other checks "user@localhost.", and both expect "none" with a lookup count of 0. The undotted case probably no longer matches how the evaluator is meant to treat a single-label domain. Likely a change elsewhere means a bare label is handled differently, or its result is not settled enough to pin in this table. I'd rather drop the row than rewrite its expected result to a value I can't justify from this table alone.

The dotted variant stays unchanged and still asserts "none" and 0 lookups, so a single-label domain still has coverage through its trailing-dot form. Nothing else in the table depends on the removed row. The "no @ at all" case that follows is separate and is unaffected. I still need to check whether any other test or documentation names "one label" by that title.